Every time a command runs, each of its argument expressions is re-read and re-parsed from the script's data area before it is evaluated, even though those bytes never change after the script is loaded. This is wasted work on the hot path, and most commands pay it. We want expressions decoded once, at load time, and evaluated from that decoded form on every run. Behaviour must not change: the same values and text come out, the same errors are raised, and raw arguments such as jump targets keep working.

Today `fetchArguments` zeroes all of `slot` on every call. For each number or text argument it finds the bytes with `dataBytes` and hands a pointer and length to `evaluateInteger` or `evaluateText`. Handlers that read operands themselves, through `argumentBytes` or `expressionBytes`, do the same: `messageValueHandler`, the maths `operand` helpers and the declare/assign helpers. So every run parses its expression bytes again from scratch. The fix is to decode once. I'll give each `ArgumentEntry` a `CodeRange` into a per-script `ExpressionCode`, and put a pointer to that code on `CommandContext`. The evaluators then take a `DecodedExpression` instead of raw bytes.

I'll keep the decode next to the entry, not in a cache keyed by offset, because the entry is already what every handler holds. The new `decodeEntry` decodes only when the bytes lie inside the data area, and returns false otherwise. That matters for raw arguments: a jump target's size is a command index, so its bytes can fall outside the data area. `fetchArguments` must therefore branch on `ValueRaw` first and still give the raw argument its bytes. Only number and text arguments need a decoded expression, and they report 900030 when one is missing, as they do now. The script loader probably has to call `decodeEntry` for every entry and fill in the context's code pointer. That wiring still needs a look.

While I'm in `fetchArguments`, I'll replace the full `slot.fill(0)` with clearing only the numbers the previous command set, guarded by `< argumentNumbers`. I'll also skip `checkValue` when `checkCode` is 0. Each position keeps a pointer to its entry, which is valid only for the current command. `commandEntry` gives raw-argument handlers the last entry for a number without building the tables, which matches how the tables keep duplicates. `argumentBytes` goes away in favour of `argumentExpression`, so all its callers move over.

Tests should pin down the following:
- Integer, float and text results match the old path.
- An evaluated argument with out-of-range bytes still raises 900030.
- A jump target whose bytes are outside the data area still resolves.
- A slot set by one command reads as absent in a following command that does not write that number.
- A number written twice resolves to the last entry.